When the server a user configured cannot be reached, or its start folder is refused, the program retries on the maker's alternate host, but with the user's account, the user's port and the user's TLS choice. The maker's servers should only ever be reached with the maker's account and always over TLS, with a login refused when TLS is not available. The deployment host should accept "ftps://" and a port. Cancelling a connect should end it at once, with no retry. A plain-text session to the user's own server should leave a warning in the log.

Today `DadosFabricante` reads the deployment "Host" through `EnderecoServidor` with port 21 as the default. A leading "ftps://" is never removed first, so it is unclear what the parser makes of it, and the scheme never reaches `dados.url`. `SessaoFTP` then treats the maker like any other server. TLS is implicit only on port 990 and explicit only when the url carries "ftps://". Otherwise it is `TModoTLS::Opcional`, so a maker host without TLS still receives a login. The fallback in `AbrirConexaoFTP` is the larger problem. It keeps the whole `sessao` built for the user's data and replaces only `sessao.host` with `hostAlternativo()`. That helper keeps only the host and drops any port. The retry therefore sends the user's account and password to the maker's alternate host, on the user's port, in the user's TLS mode.

My fix is to build the maker's session in a single place. A helper parses a deployment value of the form "[ftps://]host[:port]". It removes "ftps://" (implicit TLS, default port 990) or "ftp://" (default port 21). It throws an `EUserException` that quotes the raw value when no host remains. It keeps the prefix on the url so `SessaoFTP` can still read the scheme. It also fills in the maker's user, password, passive mode and root folder. `DadosFabricante` calls this helper with "Host". A new `ConectarAlternativo` calls it with "HostAlternativo", or with "Host" when the alternate is blank. `ConectarAlternativo` then builds its own session with origin `Fabricante`. I drop the old approach of patching the user's session, because it is the reason foreign credentials reach the maker.

In `SessaoFTP`, a maker origin always means TLS. Implicit TLS applies for an "ftps://" url or port 990. Explicit TLS (AUTH TLS) applies otherwise, so a maker server that refuses TLS never sees USER or PASS. For the user's own server nothing changes: port 990 is implicit, "ftps://" is explicit, and anything else is optional. I check the prefix with `startsWith` rather than `contains`. I also give `ConectarConfiando` the `sessao.host` with the prefix removed, not the raw `dados.url`, so links name a plain host.

Cancelling must not start another attempt. `ConectarFTP` retries on any `std::exception`, and `AbrirConexaoFTP` catches `Exception` before falling back. Both need a clause ahead of these that rethrows `EFTPCancelado`. After a successful connect, if `ftp.criptografado()` is false, I log a warning that user, password and files travel without encryption. That can only happen with a user server in optional mode.

Elsewhere, the main window should wrap the connect in its busy panel, with a cancel button and a network wait, so the window keeps painting. If the connect fails, it should put the top-bar buttons back the way they were. The test fixture needs a way to write the maker's Host, HostAlternativo, Usuario, Senha and CertificadoCA to the deployment file. The existing fallback tests should point the alternate at a TLS server, and the first of them should give the user only a read-only account. A folder created on the server then proves that the maker's account did the work.

The tests should pin down several cases. With an unreachable user server and a maker host without TLS, "AUTH TLS" is sent but no USER, PASS or user secrets. The log says the server did not accept TLS, and files stay disabled. A maker host given as "ftps://host:port" or as "host:port" connects over TLS with no plain-text warning. A user server without TLS produces the warning. A server that never greets can be cancelled within a second, timers keep firing in the meantime, and no alternate attempt appears in the log.